With --watch, Ctrl-C or SIGTERM does not stop a build that is still running, so a long or endless build file keeps the watch alive. Wanted: a signal stops the current build at its next instruction, edits made after the build read a file still trigger a rebuild, and a failed wait for changes ends with status 2.

Today WatchAndBuild gets only the build file, the host and a callback that runs the file once and returns a ws::RunOutcome. The watcher can look for a signal between builds, but it has nothing with which to reach a build that is running. So a signal has to wait for the build to finish, and a build file that loops never gives it the chance. The watch needs a handle on the ws::Engine that runs the build. I will pass it in as a parameter, forward-declare ws::Engine in the header, and update the one caller in main to pass its engine. Hiding the engine inside the callback would not help, because the watcher has to tell the engine to stop, not just call build.

Signal handling is probably set up per process, so WatchAndBuild must be called before any other thread starts, and the header comment will say so. I will also document exit status 2 for a failed wait, and that a change counts only when it comes after the build read the file. Tests should check that a signal during an endless build ends the watch with 0, that an edit made while a build runs causes another build, and that a failed watch setup returns 2.